Below the URL field, the request editor previews the exact URL a send will go to, but nothing says which cookies the send will carry. The shared network engine keeps a cookie jar that replies fill, so a request can quietly go out with a session cookie, or without one the user expected. The editor should show, beside that preview, which stored cookies the next send to this URL will include. The full name=value pairs should be available on hover. The line should update as soon as a reply sets or clears cookies.

Today the URL bar holds the method button, the URL field, the send button and one preview label. That label shows the URL built the way sending builds it, elided in the middle and with the full text in its tooltip, or it is hidden when the request has no URL. It says nothing about cookies. The engine behind NetworkService::shared() keeps a CookieJar, and whatever that jar holds for the host goes out with every send. The preview claims to show what goes out, but it leaves this part out.

I want a second, smaller label beside the preview, in the same monospace font and placeholder colour, so it reads as a note. The preview row becomes a horizontal layout: the URL preview gets the stretch and the cookie line sits to its right. The label stays hidden while the jar has nothing for the URL. Otherwise it lists names as "Cookies: a, b, c" up to three, and past that only a count through tr's plural form. The tooltip carries the full name=value pairs, one per line. I keep values out of the visible text because they are often long tokens, and the line has to stay short next to the URL.

I compute the cookies inside showPreview, right after the URL is built, by asking m_jar.forUrl for that URL. That keeps a single source of truth: the same built URL drives both the preview and the cookie list, so the two cannot disagree. If there is no URL at all, or the built URL has no scheme, I pass an empty list. A scheme-less string cannot match any stored cookie, and asking the jar about it would be meaningless. When the request URL is empty, the early return also has to clear the cookie line, or a stale list would stay on screen.

The harder part is freshness. The jar changes when a reply arrives, not when the request is edited, so the requestChanged signal alone would leave the line out of date after the very send that set the session cookie. The jar offers addChangeHandler. Its callbacks come from the network thread, so I must not touch widgets from inside one. The handler only queues showPreview onto this widget through QMetaObject::invokeMethod with a queued connection. Using `this` as the context means Qt drops the queued call if the widget has gone. The registration itself still outlives the widget unless I remove it, so UrlBar gets a destructor that calls removeChangeHandler with the stored id. The header also needs the QNetworkCookie include, a forward declaration of CookieJar, the reference member and the handler id. The jar reference is taken from the shared engine in the constructor's initializer list. It is declared after m_preview, so construction order matches.

Elsewhere, the response view is gaining a "Manage Cookies..." button, and a Cookies shortcut entry is appearing in preferences. Those cover removing cookies, and the change handler is what makes removals show up in this line too.

A test should pin down a few things. The line is hidden while the jar has nothing for the URL. With a cookie set for the host, it appears with the name, and the tooltip holds name=value. More than three cookies collapse to a count. The line updates after the jar changes, once queued events are processed. Clearing the URL hides it again.